When a level asks for a texture whose image cannot be loaded, the loader reads the files from disk again on every frame, even though the failure is logged only once. A missing or broken image, or a directory sitting where the image should be, therefore costs a filesystem probe and a failed decode each frame for as long as the level runs. A failed texture name should be tried, and its failure logged, once per level. It should be tried afresh only after the texture cache is cleaned for the next level, and a failed load must still cache nothing and leak no objects.

Today a failed load leaves the container list empty and the live D3D object count unchanged. The next request for the same name goes back to the files. That is why the current test can fail a load of wall.png and expect the very next load("wall") to succeed. Only the log is deduplicated: the pair of failure lines appears once, and is reset when a load of the name succeeds. So the files are still opened and handed to D3DX every frame, and only the noise is suppressed.

I want the failure itself remembered, not just its log line, so that a failed name is not tried again within the level. The natural point to forget it is d3dtextr_clean_texture_container_list, which already marks a level boundary. Tying it to a successful load would not work, because nothing can succeed if nothing is tried. The memory must not live in the container list as a texture entry, because the first test still expects d3dtexr_texture_container_list to be null and the live object count to be back where it started. It should be a bare record of the name, probably.

The existing tests need adjusting. Before writing wall.png, and before expecting the load to succeed, the first test cleans the cache. The repeat-failure test becomes a "not tried again until cleaned" test. After wall.tga appears, load("wall") must still return null within the level. Only after a clean may it return a texture, and after the next clean, a fresh failure is news again. The count of d3dtextr_dx7_load_texture_image calls staying at one pins down that the files are not re-read.

A directory in place of an image is an edge case worth pinning. The image reader now refuses it with "is not a file: it is a directory", and that refusal must also happen only once. Three frames asking for "door" should produce exactly three error lines: the directory line plus the two failure lines, with no repeats.